The wave fuzz replay runner reads each file named on the command line and feeds it to the fuzz target with its own inline loop. Other replay runners probably need the same file replay, so that logic should be shared in one place. Behaviour must not change: the same inputs run, the same error on an unreadable file, and the same exit status.

Right now main first runs every seed from wave_seeds.h through LLVMFuzzerTestOneInput. Then it loops over argv from index 1. For each path it opens an ifstream in binary mode. If the open fails, it prints "cannot read %s" to stderr and returns 1. Otherwise it reads the whole file into a vector of bytes through istreambuf_iterator and calls the fuzz entry point. That loop has nothing to do with wave inputs, and other replay mains probably copy it. So I'm moving it into zelmora::ReplayFiles(argc, argv) in a new tests/fuzz/replay_files file. It keeps the same loop, the same message and the same return of 1 on failure.

In main I replace the loop with a call to ReplayFiles and return its status when it is non-zero. The success message and the return of 0 stay as they are. The fstream, iterator and vector includes can go from this file, because they move to the helper. The build rule for this replay binary still needs a look to be sure it compiles or links the new source. Tests should pin down three things. A missing path still exits with 1 and prints "cannot read", without the success line. An empty file still reaches the target with a size of zero. Seeds still run before any file input.